Many test files get the main window by calling the module's GetMainWindow directly. Each change to how the module exposes its window then means editing every suite. The tests should reach the window through one shared place, and behave exactly as they do now.

In this status-bar suite, the fixture sends MSG_REGISTER_COMPONENTS, MSG_START and MSG_CREATE_MAIN_WINDOW to the module. It then takes the window from module.GetMainWindow() and asserts that it is not null. The accounts, tables, menu bar, about form, sheets, chart frame, settings and module suites call it the same way. So the module's accessor is probably about to change or move, and I don't want that to ripple through every test. A small shared test header with a mainWindowOf(module) helper gives me a single point to adapt. I prefer that to editing each call site again later or adding a fixture base that not every suite shares.

The helper must keep the current semantics, not just the happy path. ModuleTest expects null after MSG_STOP when no window was ever created, so the helper must return null rather than create a window or assert. Here I only need the include and the SetUp call. The existing ASSERT_NE on the window should keep catching a failed window creation. Nearby, the menu bar tests also change, from SetExitConfirmation to the window's GetExit().SetConfirmation, and those still need a look.